The running time (hours and minutes) shows in both the control panel and the log window. Today the log window keeps its fields in step by handing its Hours and Minutes text fields to the running-time object, which writes into them directly. The clock and running time should instead announce changes, and each window should update its own fields. The log window's display must behave exactly as before.

At present LogWindow::CreateControls calls core_.runningTime().addFields(*Hours, *Minutes), and the destructor calls removeFields(*Hours), guarded by a check that Hours was created. The running-time object therefore holds pointers to widgets inside windows. This couples core code to UI controls and makes lifetime fragile. The control panel is moving to observers on both the clock and the running time, so the log window should do the same. I register a lambda with time.observers().add that sets Minutes from time.minutes() and Hours from time.hours(). I keep the returned handle in runningTimeObserver_ and remove it in the destructor.

The destructor no longer checks Hours. I am assuming that removing a handle that was never set is harmless; I should check that the observer list allows this, for windows destroyed before CreateControls runs. The lambda captures `this` and a reference to the RunningTime. That is fine only as long as the core outlives the window, which seems likely. The comment in restoreClockState about the control panel owning the clock's timers and label is now wrong, so I trim it. Tests should check that a clock tick updates the log window's Hours and Minutes together with the control panel's runningHours and runningMinutes. They should also check that the log window's fields are left untouched when there are no rows.